A correlated IN or EXISTS subquery that runs over the whole library plans into a semi-join that can hold hundreds of thousands of keys, and building it costs too much memory and time. Every distinct key gets its own heap string and its own vector in each lookup map, and a separate set keeps yet another copy of every row's full key only to drop duplicates. Building the semi-join for such a query should stay fast and compact without changing any answer, including the NULL rules of IN.

Today `SemiJoin` keeps three `std::unordered_map<std::u16string, std::vector<std::uint32_t>>` maps: `byKey` for every entry, `byKeyItem` for IN's key plus item, and `nullItem` for IN rows whose item is NULL. Each entry's stored values start with IN's item, followed by the columns the residual terms read, so `stride` is `first + columns.size()`. When `planSemiJoin` builds the table it also fills an `unordered_set` called `seen` with a "whole" string (the key plus every stored value) to skip duplicate rows. For a large inner side, each key means one node and string in the set and, in each map it lands in, one string and one vector. That allocation per key is the cost.

I want to replace the maps with a small chained index, `Chains`. It keeps all key text in one `u16string` buffer, uses an open-addressed slot table of hash, start, length and latest entry, and keeps a `m_next` array that links each entry to the earlier entry with the same key. `find` returns the latest entry or `kNoRow`, and `before` walks back along the chain. A key then costs a slot and some characters in a shared buffer, not its own allocations. I can reserve the index up front from the row count. Offsets are `uint32_t`, which limits the key buffer, and that probably needs a guard or at least a look. Lookups have to compare the actual key text, not only the hash.

IN's item no longer needs to be stored in the entry. It is already part of the `byKeyItem` key, and membership in `nullItem` already means the item is NULL. So `stride` becomes just the residual's columns, and `toSlots` starts at 0. The residual's slot numbers shift, so I must check that the evaluator reads them consistently. The `seen` set goes away. With no residual, one entry per key is enough. With a residual, I check the latest 32 entries of the key for the same values, using null-aware comparison. This dedupe is deliberately partial: a missed duplicate costs only space, never an answer. `count` and a reusable `key` move into the struct, and a helper `anyPasses` walks a chain through `passes`.

Tests should cover the IN truth cases: an empty set gives False, a set holding NULL but not x gives NULL, and a NULL item against a non-empty set gives NULL. They should also cover EXISTS with and without residual terms, inner rows that repeat many times, and enough distinct keys to force the table to grow.